The first-run sound page and the alert sound settings preview sounds through a process-wide sound device rather than one handed in. Tests therefore have to swap global singletons before they run. The onboarding flow should take the desktop's sound device explicitly so that previews play on it, and so that tests can pass a recording double without touching globals.

Right now OnboardingView gets the model, calendar, account, defaults, clock, URL opener and display prefs from AppRootView, but no sound device. Its sound page builds an AlertSoundPreview from defaults and clock alone. That preview asks AlertControlsSettings::sound for a player, and the player then probably resolves the device through SoundDevice's process-wide standard. The alert test fixture sets that standard, along with the display prefs and window material, which is why tests cannot simply pass in their doubles.

I'll thread a SoundDevice reference through the whole chain. AppRootView takes it, keeps it, and passes it to OnboardingView. OnboardingView hands it to the sound page. AlertSoundPreferences and the popover receive it together with the display prefs, which the preview button now needs. AlertSoundPreview stores it, and the settings helper passes it on to AlertSounds::sound. I choose constructor injection over keeping the global because it matches how the clock and prefs already arrive. In this header that means a forward declaration and one extra constructor parameter, kept before the defaulted parent argument. Whatever creates AppRootView and OnboardingView still needs checking. A test should build the onboarding sound page with a recording device, press preview, and confirm that the device recorded the play while no global standard was set.